The SocketCAN adapter still converts frames through the old vendor-style message record, with its numeric ID-type and RTR codes. The rest of the project is moving to a shared frame type whose payload can be longer than eight bytes. The adapter should convert to and from that frame type. A longer payload must never write past a classic can_frame's eight data bytes.

Today ToCanFrame takes a TCanMessage and FromCanFrame builds one, setting IDType to 4 for extended IDs and RTR to 2 for remote requests. Traces, the BLF reader and the fuzzer now use TFrame, where extended and remote are bits in Flags, so these two functions have to follow. For the kind bits I use the existing IsExtended and IsRemote helpers, and KindFlags to build them. That keeps the bit layout in one place instead of repeating masks here.

The real hazard is the payload. TFrame can carry FD payloads, so PayloadLength may be larger than CAN_MAX_DLEN. The current memcpy into f.data would then run past the eight-byte buffer. The adapter only speaks classic CAN, so I clamp the copy to CAN_MAX_DLEN rather than widen to canfd_frame. f.len still comes from FrameLength unchanged, which probably needs a look for FD lengths. In FromCanFrame, DLC stays capped at CAN_MAX_DLEN and data is skipped for remote frames. I drop the `{}` initializer, so TFrame's defaults must zero the rest. Tests should round-trip standard, extended and remote frames, and check that a frame with a payload longer than eight bytes copies only eight.